Each result currently keeps its own heap-allocated list of pointers to its word records, one pointer per title and description word. The word storage already places each list's records contiguously. Drop that per-result pointer copy to cut allocations and memory per search, with clustering and phrase lookups behaving exactly as before.

Today TResultWords holds DescriptionOccurrences and TitleOccurrences as std::vector<TOccurrence*>. TWordStorage::Build resizes Records and fills each record for a list in a row starting at Records.data() + first. Before that fill it resizes the slot vector, and it stores &record in every slot as it fills. So each result carries two extra heap vectors that only repeat the address arithmetic. Since the records are already contiguous and Records is reserved up front so it never moves, a std::span<TOccurrence> over that block carries the same information. I will use a span rather than keeping a base pointer plus a count, because it keeps size() and indexing.

Every consumer has to change with it. SlotsOf returns the span by value. TAutoWordClusters::AddResult writes slots[i].Entry and passes &slots[i] where it used to pass the pointer. The phrase code takes &SlotsOf(...)[next]. FindResultsWithPhrase declares its slots as a span. PostProcess resets the spans with = {} where it used to call clear().

One edge case needs care. A span does not own anything, so it is only valid while Records keeps its storage. If anything grows Records past the reserved capacity, every span dangles. A test should build words for several results and check that each slot at index i has WordIndex equal to i and points back to its own result and list. It should also check that phrase lookups still match across adjacent words.